Some fuzz harnesses need to hand their input to loaders that only read from real files on disk. Today there is no shared way to get a private, per-process place for such files that is cleaned up afterwards. The harnesses need one that stays fast and leaves nothing behind.

The helper header currently provides only vCheck in the velor_fuzz namespace, so any harness that needs to write its input to a path has to roll its own temp handling. That risks collisions between parallel fuzz processes, leftover files, and disk I/O on every iteration. I want a small RAII class that creates a unique folder once with mkdtemp, exposes a File(name) method that joins a file name onto that folder, and removes the whole tree in its destructor. I prefer /dev/shm when it exists so writes land in memory, and fall back to /tmp otherwise.

mkdtemp writes into the String's buffer via data(), so the pattern must be a mutable, null-terminated string. That probably holds for String, but I should confirm it. Creation failure goes through vCheck. Cleanup uses the error_code overload of remove_all so the destructor never throws. I delete copying, so two objects can never remove the same folder. Harness code that writes files still needs to use this helper. A test should check that the folder exists while the object lives and is gone after destruction.